The little-endian header readers and the cap on converted sound are each defined privately in several places. The plain-mode WAV decoder has its own 32- and 16-bit readers and its own 256 MiB limit on converted sound per file. The desktop sound loader repeats the same limit and a 32-bit reader. The BMP code has near-copies as well. These copies can drift apart, and the limit in particular should be one number everywhere. There should be a single definition of each, visible to every module that parses file headers. Behaviour should not change.

In this file an anonymous namespace holds Le32 and Le16, which assemble little-endian words from bytes, and a kMaxConvertBytes of 256 MiB. Its comment says the limit is "as on the desktop". The desktop sound code has its own kMaxConvertBytes with the same value and its own Le32, and it uses the Le32 to clamp RIFF chunk lengths. The bitmap code has signed wrappers whose bodies spell out the same byte assembly. Nothing is broken today, but the plain decoder's cap is tied to the desktop one only by a comment. If someone edits one copy, the two limits quietly diverge.

I'm moving the two readers and the cap into the shared header that already carries the BMP constants such as kBmpHeaderBytes. They become inline functions and an inline constexpr, so every file that includes the header gets one definition without ODR trouble. I'm naming the readers ReadLe32 and ReadLe16 and not keeping Le32/Le16. The bitmap file wants signed Le32/Le16 of its own, and those can stay as thin casts over the shared unsigned readers without a name clash. The explanatory comment about the 1 Hz sample rate goes with the cap, so the reason for the limit lives next to its single definition.

In this file the work is mechanical. I delete the local definitions and switch each call site to the shared name: the chunk walk, the fmt fields, the 16-bit fast path and Sample. The decoder still reads kMaxConvertBytes by its unqualified name. That resolves through the enclosing sb namespace, because sb::plain is nested inside it. kMaxBmpFileBytes stays local. The desktop loader drops its copies the same way and keeps PutLe32, which has no shared twin. The bitmap wrappers must cast through uint32_t/uint16_t exactly as before, so sign handling of negative heights does not change. Anything else that includes the header and still defines a local Le32 in the sb namespace probably needs a look for ambiguity, though anonymous-namespace copies under different names won't clash.

Tests should pin down that behaviour is unchanged. That means byte order on a known header, sign extension of a 0xFFFF 16-bit sample to -1, and a 0x80 8-bit sample mapping to 0.0. It also means chunk length clamping when a declared length exceeds the remaining bytes, and that both loaders reject or cap conversion at the same kMaxConvertBytes.